The frame tests repeat the same boilerplate everywhere. Nearly every plain test builds its own `Harness` and asserts `started()`. The parameterised `PressFrame` tests assert `started()` again in each body. Many tests also spell out the same two steps: move the pointer to a point, then run one frame. This noise hides what each test is checking, and it makes it easy to forget the start-up check in a new test. The behaviour checked must stay exactly the same. Only the repetition should go, so the tests read as the scenario they describe.

Right now each `TEST` in the ToolbarFrame, PointerFrame, EscapeFrame and WelcomeFrame groups opens the same way. It declares `Harness h;`, then runs `ASSERT_TRUE(h.started());`. The `PressFrame` fixture already owns its `Harness h{withPointer(GetParam())}`, but every `TEST_P` body still asserts `started()` first. On top of that, the sequence `h.moveTo(x, y); h.frames(1);` shows up over and over. It is the common way to put the pointer somewhere and let the viewer take the motion in before the test looks at anything.

For the start-up check, I want it in one place, in `SetUp`. A failed `ASSERT_TRUE` in `SetUp` stops the test body from running, which is the same effect the first-line assertion has today. So the plain tests become `TEST_F` on a small fixture that holds a default `Harness` and asserts `started()` in `SetUp`.

Four suite names are in use, so I make one fixture class and alias it as `ToolbarFrame`, `PointerFrame`, `EscapeFrame` and `WelcomeFrame`. That keeps the suite names, and therefore the test names that filters rely on, unchanged. Each alias is a distinct name, so gtest treats each one as its own suite. I considered one big fixture with all the tests renamed into it, but that would change the reported names. `PressFrame` gets the same `SetUp`. Its harness is built from the parameter in the member initialiser, and `GetParam()` is usable there, so nothing about its construction has to move.

For the move-and-frame pair, a free helper taking `Harness&` is simplest, because it serves both the `Started` fixture and `PressFrame` without any shared base class. I would rather not add it as a `Harness` method, since other test files probably use the harness as well and this is a local convenience. I only substitute it where the two calls are really adjacent and nothing sits between them.

Some places must stay as they are. In `ATapOnAButtonOfTheHiddenToolbarUsesIt`, the second move is followed by a press before the frame runs. That ordering is the whole point of the test, so it keeps its raw `moveTo` plus `press`. In `TouchRingOnlyInFramesWithMotion`, the second move carries a comment about being a real move. It could use the helper too, but I leave it explicit so the comment stays attached to the motion it describes. The loop in the disabled-buttons test does more than move and frame, so it stays as well. Comments that sat on a `moveTo` line, like the one about the pointer's top row overlapping the 96-pixel zone, move onto the helper call.

No behaviour changes, so there is nothing new to test. What I need to confirm is that the suite still compiles and that every test keeps its name and its expectations. In particular, `PressFrame` must still instantiate for both pointer styles through `pointerStyles` and `pointerStyleName`. A failed start in either fixture should still show up as a fatal failure and not as a crash further into the body.